The PROFIBUS network editor cannot yet open a slave for editing. The slave editor window and its helper dialogs (add a module by hand, move a module, edit user parameters) are never created at startup. The network editor has no slave editor to hand a slave to. These windows should exist alongside the other forms so that slaves and their modules can be configured from the network view.

CreateForms builds every window of the program up front, parented to the main window. For PROFIBUS it currently creates only FPROFI_Network and FMasterOptions. The slave editor TFProfi_Dev and the module dialogs TFAddModule, TFAddUsrPrm and TFMoveModule are missing from that list. So their globals are never set, and anything that shows them would probably use a null pointer. I add their headers, construct each one in the same style as the others, and place the slave editor right after the network editor. Creating a dialog runs its Set_Lang, so its texts are filled at startup like every other window.

The network editor must know its slave editor. I could have it reach for the FProfi_Dev global. Instead I pass the pointer in with SetSlaveEditor once both forms exist, which keeps the dependency visible and ordered. ForgetForms and the TESSLAR_FORMS list probably need these four globals too, so they are cleared on shutdown. That still needs a look. A test should check that after CreateForms each new form is non-null and that the network editor holds FProfi_Dev.